Mode 0 is not usable today. Its two milliseconds of safety are smaller than the frames a period can carry over, so when a period ends inside a transfer the signal comes back later than the latency the driver reports. The lifecycle tests avoid mode 0 for this reason. Hosts should be able to switch into mode 0 and get back exactly the round trip they are told. Separately, with two hosts running at different buffer sizes, each host's reported latencies, both at create-buffers and after an operation-mode change, must reflect its own buffer size and not whatever size the system was last set to.

The operation-mode test in this file changes the mode with `next = mode == 4 ? 1 : 4`, so it never goes to mode 0. Its comment says why: two milliseconds of safety are less than what a period's carry can take, and the round trip in that mode runs longer than reported. That is a driver fault, and the test works around it. Once the carry is gone, the test should move into mode 0 wherever the existing `supported` condition allows, and use mode 4 otherwise. I still need to check what `supported` covers in that test. The new comment should say why mode 0 now holds: a 512-frame period ends inside a transfer, and the two milliseconds still suffice.

The fix is in the manager and the producer, not in the test. The manager should no longer carry frames to a later call. When a call reaches the period's end, it hands out the rest of this period and the start of the next at once, so clients never trail the bus. The producer's lead is the mode's safety in whole frames, rounded up and not down. At 44.1 kHz in mode 0, rounding down gives 88 frames, one short of the 89 that two bus frames carry, so the producer would write into the bus frame on the wire. The latency reply follows from the lead, which is why it changes for the 44.1 kHz rows. I could have just widened the reported latency to cover the carry. That would leave mode 0's safety eaten away, and the reported figure would drift with buffer size in a way the device never sees. Removing the carry keeps the reported round trip and the measured one the same.

The second concern is multi-host. The system has one buffer size, and a host in another process can move it. Because the size is shared, a latency computation that reads the system setting would give a host figures for someone else's buffers. I am adding a test for that case. The first host inits while the system is at 512 frames. A second process then runs a host at 256 and releases it, and I assert the system is at 256 before the first host starts. The first host creates its buffers at 256, and `getLatencies` must give 256 + 46 + 48 in and 256 + 40 + 240 out at 48 kHz in mode 2. That comes from the 256-frame half, the device's 46 and 40, one millisecond in, and five out.

Next, a second host at 128 frames starts alongside and moves the system to 128, and I switch the operation mode to 4. Both hosts must receive `kAsioLatenciesChanged` within `kCatchUpMs`. After running, each stream's input latency should be its own frames + 46 + 48, and its output latency its own frames + 40 + 336, since mode 4 gives eight milliseconds, seven beyond the one in. The 256-frame host must not report 128-based figures.

For each channel, I check zero mismatches, and that the measured latency equals the stream's reported input plus output. That second check catches any gap between what is reported and what comes back. The second host lives in another process, so its start, stop, wait and release calls go inside `ScopedProcess` scopes. The preceding test must also release its second host under that scope.

Other test files need matching changes. The stream tests gain a mode field and mode-0 cases at sizes that carry frames at each rate family, plus one size (480 at 48 kHz) that carries none. A late-completion table is added. The streaming test is updated for the rounded-up lead and gains a check that the producer stays out of the bus frame on the wire. The manager test's `run_periods` no longer reports pending frames, because nothing is pending anymore.